With the graphic-analytic method and the Kritsky–Menkel distribution, the fit today takes x̄, Cv and Cs from the Pearson III relation. That curve does not pass through the three smoothing points. The curve should pass through them. Bootstrap re-fits should also still succeed when the curve through resampled points has quantiles but no third moment. Today such a re-fit is refused.

Right now FitBy's GraphicAnalytic branch calls GraphicAnalyticEstimate for every distribution and builds the curve with CurveOf. For Kritsky–Menkel this gives a curve that misses the 5, 50 and 95 % points. KritskyMenkelThroughPoints already solves for the exact curve, but only the test uses it, and the test copies its moments and shape into a Fit by hand. The function refuses whenever no curve with a mean passes through the points, and also when the curve has no third moment (γ + 3b ≤ 0). For the sheet's own fit, refusing the second case is right, because Cs has to be shown. A bootstrap re-fit, however, only needs quantiles.

I'll add a quantilesOnly parameter, defaulted to false. When it is set, the function returns the curve with Cv and Cs as NaN. FitCurve passes false and FitCurveNear passes true. On the fit side, a NaN cs means building the Fit by hand, because CurveOf probably expects a real Cs. A mean that is not finite or not positive must still be refused. The refusal message now takes a reason, because the two failures differ; both still name the x50 range of curves that have a Cs. The test should go through FitCurve and check that the fitted quantiles match the points on both signs of b.